The figure colour scale and unit label are chosen by ad hoc checks for difference-Fourier and Patterson maps. Any other map type falls through to a non-diverging scale in e/Å³, whether or not that fits. Each map kind should declare its own scale and unit in one place, so figures stay consistent as map types grow.

Right now figdiverging() returns true when control::isdfourier() or control::ispatterson() holds. figunit() returns "e²/Å³" for Patterson and "e/Å³" otherwise. Those two rules encode map-kind knowledge inside figure code. They also have to be kept in step with whatever else in control decides the map kind. A new map type would quietly get a sequential scale and electron-density units. I would rather ask control for one description of the current map kind and read its diverging flag and unit string. So a mapkind() in a new control/mapkind.h header carries those properties, and both helpers become one-line lookups.

Other places that call isdfourier()/ispatterson() for display purposes probably deserve the same treatment, and that still needs a look. The unit string must keep the exact UTF-8 text, since the labels depend on it. A test should pin each existing kind. Patterson should give diverging with "e²/Å³", difference Fourier diverging with "e/Å³", and a plain density map non-diverging with "e/Å³", so behaviour matches today's.